A map needs to be blanked outside an area given as a polygon layer. It should be read the same way as the grid's clip polygons: through GDAL, brought into the project's coordinate system, with the same checks. The only polygon reader today is the clip reader, and its errors are written for the grid command. A layer of the wrong geometry type is reported as "--clip takes a layer of polygons", and an empty one as "no polygon to clip to". A map user never typed --clip, so those messages would mislead them. The map's use needs messages that name no grid option.

Today ReadClipPolygons opens the source and checks that the layer has a geometry field and a polygon type. It transforms the rings into the project CRS and collects the polygons. Two of its error messages are built for the clip. The wrong-type error ends in "geometries: --clip takes a layer of polygons", and the empty case says "holds no polygon to clip to". Everything else in it is generic: the reading, the transformation, and the checks on non-finite vertices. Only the wording ties it to the grid command.

I don't want a copy of the function for the map, because two readers would drift apart. A bool flag for "is clip" would hide the meaning at the call sites. Instead I move the body into ReadPolygons inside the anonymous namespace. It takes a small Wording struct with two string_view tails: what follows "LAYER holds TYPE geometries" and what follows "LAYER holds no polygon". Two constexpr instances hold the texts. kClipWording keeps exactly today's clip messages. kAreaWording gives ", no polygon" for the wrong-type case and nothing for the empty case, so that one reads just "holds no polygon". ReadClipPolygons and a new ReadAreaPolygons become one-line wrappers, and both stay outside the anonymous namespace. string_view needs its include, and it is converted to std::string before concatenation.

The header needs the ReadAreaPolygons declaration and a comment saying its messages name no grid option. The map's blanking code still has to be wired to call it, and that needs a look. Other messages in the shared body, such as transformation or vertex errors, probably say nothing about --clip, but I should check them, since the area path now shares them.

Tests should pin down that the clip messages are byte-for-byte unchanged for a point layer and for an empty polygon layer. They should also pin the area variants: "X holds Point geometries, no polygon" and "X holds no polygon". Successful reads should give the same polygons through both entry points.